The SMTP client can report a message as sent when it never went out. A server that answers DATA with 250 instead of 354 ends the sending as a success. A server that sends replies ahead of the commands they answer has the same effect. Any reply that cannot belong to the command just sent should fail the sending with a clear error, so a reported success is real.

Right now SmtpDialogue::OnReply matches each reply to lastVerb_, the first word of the last command sent. A 250 while lastVerb_ is "DATA" counts as acceptance and sets result to 1. So a server that skips 354 makes the client end with "sent" although nothing was transmitted. Nothing tracks whether a reply is still owed either. A reply that arrived in one piece with an earlier one, or an extra reply, gets taken as the answer to the next command.

I'll add an awaiting_ flag that Sent sets, and a MessageSent call that sets lastVerb_ to "." so only the 250 after the end mark means accepted. OnReply takes an `early` argument. An early reply, or one arriving when none is awaited, fails with its own message. Repeated 220 greeting lines must be skipped before that check. A non-354 reply below 400 to DATA fails explicitly. The caller has to call MessageSent and work out `early`, which still needs a look. Tests should cover the 250-to-DATA case, a 354 before DATA, and replies that come before their command.